The context test file has drifted from the project's formatting style. Access specifiers such as `protected:` are indented inside the test fixture classes, and one test resets stream records that are already zero-initialised, which adds noise. The file should match the house format and drop the redundant step, with no change to what the tests check.

Two fixtures, ContextTest and KindTest, indent `protected:` by two spaces. The formatter configuration probably wants access specifiers flush with the class keyword, so I outdent both. That is purely cosmetic and does not affect any test.

In AddBeyondTheListIsRefused, `std::vector<qel_stream> records(33)` already value-initialises every element. The loop that then assigns `qel_stream{}` to each record does nothing new, so I remove it. The test still fills 32 slots, checks that num_streams is 32, and expects the 33rd add to return -1. One thing needs a look: if qel_stream had a user-provided default constructor that left fields uninitialised, value-initialisation would not zero it. It is a C struct, so it has none, and the vector gives the same zeroed records the loop did.

Other files may get the same reformatting. No new test is needed, because the existing assertions stay the same and should pass exactly as before.